The test helpers that find and end processes by executable name repeat the same snapshot walk and the same terminate-and-wait sequence in three places. The orphan cleanup also decides on its own, from a single process list, whether a parent is still alive, instead of using the project's shared check for whether a process is running. Two definitions of "alive" can drift apart. I want a single place that lists matching processes and a single place that ends one. Orphan cleanup should use the shared liveness check. Behaviour for callers stays the same.

Right now `ProcessesNamed` takes a toolhelp snapshot and collects the PIDs whose `szExeFile` matches `exeName` without regard to case, skipping PID 0. `KillProcessesNamed` walks those PIDs, opens each with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it with exit code 1 and waits up to 5000 ms. `KillOrphansNamed` does all of this a second time. It takes its own snapshot, copies every entry into a vector, filters by name inline, and treats a process as orphaned when no entry in that same vector has a `th32ProcessID` equal to its `th32ParentProcessID`. Then it repeats the open/terminate/wait block word for word.

The real problem is that orphan check. It has its own private idea of whether the parent is alive, which is "present in this one snapshot". Elsewhere the test code has a shared `testutil::ProcessRunning` helper, in a header I include here. If the two disagree, for example on an entry that still shows in the snapshot but is no longer really running, orphan cleanup will act differently from the rest of the suite's waits and checks. I want one definition. I'll still look at how `ProcessRunning` treats odd PIDs such as 0 or a PID that cannot be opened, because a parent it reports as not running now leads straight to a kill.

I'm choosing a small private `ProcessEntries(exeName)` that returns the matching `PROCESSENTRY32W` records rather than bare PIDs. The orphan path needs `th32ParentProcessID`, and a PID-only list would force a second lookup. `ProcessesNamed` then becomes a projection of those entries, so its public signature and results stay the same. The terminate sequence moves into an `EndProcess(pid)` helper, so both kill functions share the same access rights, exit code and 5000 ms wait. Both helpers go in an anonymous namespace because nothing outside needs them. I could keep the full-snapshot vector and call `std::any_of` on it, but that keeps the private liveness rule I want to remove. With `any_of` gone, `<algorithm>` is no longer needed.

Some edge cases are worth thinking through. With a per-parent `ProcessRunning` call, each orphan check is a separate query made after the snapshot, not a comparison inside one snapshot. A parent that exits between the two is treated as gone, which is the right result. If the snapshot fails, `ProcessEntries` returns empty and both kill functions do nothing, as `KillOrphansNamed` did before when it returned early. A process that cannot be opened is skipped quietly in `EndProcess`, same as the old `continue`.

Nothing else in this file should need to change. `WaitNoProcess` and other callers of `ProcessesNamed` get the same PID list. I should check that the project's build already links whatever provides `testutil::ProcessRunning` for this target, since this file now depends on it.

A test should start a matching child under a parent that stays alive and confirm `KillOrphansNamed` leaves it running. It should also end a parent while its matching child lives on and confirm the child is terminated and gone within the wait. A third case checks that processes with other names are never touched. A simple check that `KillProcessesNamed` still ends every matching process, and that `ProcessesNamed` matches names regardless of case, keeps the refactor honest.